Handing recorded bridge points over to links costs more than it should. HandOverRecordedBridges gives thousands of links their two or three points each, and each one goes through a call to the GiveBridges member. For such small copies the per-call overhead outweighs the copy itself. The wanted outcome is that the hand-over loop does the same work without that per-link call cost. Existing arrays are still reused when the points fit, and the state stays consistent if allocation throws. GiveBridges keeps working for any other caller with exactly the same effect.

Today the loop in HandOverRecordedBridges walks the takers in routing order, prefetches the Bridges field a few links ahead, and calls GiveBridges(drawn[c], runs[c]) for each one. GiveBridges unpacks the run, reallocates link->Bridges only if there is none or BridgeCount is smaller than the run length, and copies the points one by one from B.kept. It then sets BridgeCount. The element loop avoids a generic copy on purpose, since runs are mostly two or three points. The call itself is still paid once per link, and as a member it reads B.kept.data() again each time.

I want that body inlined into the loop without duplicating it. I'll move the logic into a free helper in the anonymous namespace, GivePoints. It takes the link, a pointer to the first point, and a count, and it is marked always_inline so the compiler cannot decline. The hand-over loop hoists B.kept.data() once into a local, kept, and passes kept + runs[c].first and runs[c].second - runs[c].first. GiveBridges stays as a thin wrapper over the same helper, so its callers keep their behaviour and there is one copy of the reuse-or-reallocate logic.

I could just add inline to GiveBridges, but that is a member defined in the .cpp, and inline on its own is only a hint. Making the helper take a raw pointer and a count also drops the dependency on B, which lets the loop hoist the base pointer. The pair is unpacked at the call site, and the subtraction there matches what the old code did.

The edge cases stay as they were. When the existing array is too small or missing, it is deleted, Bridges is nulled and BridgeCount zeroed before new[]. If new[] throws, the link holds no dangling pointer and no stale count. A count equal to the old BridgeCount reuses the array. The reused array may be larger than count, and BridgeCount records only the points written, as before. A zero-length run on a link with no array still allocates new tagPOINT[0], which is the old behaviour. The narrowing cast to int32 of count is unchanged. The prefetch of Bridges ahead in the loop still lines up with the field the helper reads first.

Nothing else should need to change. I should still check that GiveBridges' declaration and its other callers, if any, are untouched. A test should pin down that after a hand-over each taker's Bridges matches its run in B.kept and BridgeCount equals the run length. It should also cover a second layout with equal or fewer points reusing the same array pointer, and more points causing reallocation. Calling GiveBridges directly should give identical results.